Any code can rewrite an instance's "instance.json" today, because the record writer is a public free function. Loader uninstall, for one, reads the record, changes it and writes it back without the store's folder lock, relying only on its callers to hold it. A concurrent store update can then be lost. Only the instance store should write records, under its lock. Uninstalling a loader should rewrite the record and remove the loader files under that same lock. Temporaries left by interrupted record writes should also be removable, so they don't pile up in instance folders.

Right now `write_instance_file` is declared in the header for anyone to call. `InstanceStore::update` takes `folders_.lock(folder)`, reads the record, applies the change and calls it. `uninstall_loader`, by contrast, does its own read-modify-write with `read_instance_record` and `write_instance_file`. Its comment says "The caller holds the folder's lock", but nothing enforces that. It then removes "modloader.json" and "modloader-info.json". Creation, through `fill_new_instance_folder`, and `ensure_default_instance` also call the free writer. The fix is to make the writer a private static `write_record` on the store. Creation is a member, so it can still use it once the subfolder step is split out. `ensure_default_instance` gets a friend declaration, because it only ever fills an empty folder, much like a creation does.

The store already has a helper that runs `fn` under the folder's lock. I could have `uninstall_loader` use that, but it would still need a public record writer, and that is exactly what I want to remove. So I'm adding an `update` overload that takes an `AfterWrite` callback. Both overloads go through a private `update_locked`. It reads the record, applies the change, writes it, and then, still under the lock, runs the callback. The existing overload passes a no-op callback, and the new one passes `std::nullopt` for `if_unreadable`. If the callback fails, the update returns that error, but the record stays written, so an uninstall with a stuck loader file reports "IO_ERROR" with "vanilla" already stored. That matches the documented order. The callback must not call back into the store for the same folder, since that would probably deadlock on `KeyedLocks`, depending on whether it is re-entrant. That still needs a look.

For leftovers, I'm adding a static `remove_stale_temporaries(folder)` that passes the "instance.json" path to `host::remove_stale_temporaries` and ignores failures. It still has to be wired wherever startup cleanup runs. Tests should cover these cases. Uninstall sets the loader to vanilla and removes the loader files. A failed removal returns the error while the record reads vanilla. An update running concurrently with an uninstall is not lost. A stale temporary goes away and the record stays. A failed creation still removes its folder.